Two benchmark sources each carry a private copy of the same random run-length test-image generator. The thumbnailer/decoder benchmark has one copy with a caller-chosen maximum run and a minimum run of 1. The pixbuf loader benchmark has another with a fixed minimum of 4 and a spread of 250. Apart from those run-length bounds the bodies are identical, so any fix or tweak has to be made twice, and the two can quietly drift apart. I want one shared generator in the test support code that both benchmarks use. Each benchmark must keep producing exactly the files it produces today, so results stay comparable.

In the decoder benchmark file, `RunsFile(width, height, maxRun, seed)` builds an `RLEBuilder` with 200 random 16-bit colours from an `mt19937`. Alpha entry 0 is 0 and the other alphas are 32. Each row is made of runs of length `1 + random() % maxRun`, clamped to the remaining width. A code of 0 is picked one time in ten, otherwise a colour code from 1 to 200. Runs shorter than 4 are written as literal bytes, transparent runs as `0xFF n`, and colour runs as `0xFE code n`. The pixbuf benchmark's `RunsFile(width, height, seed)` is the same body with `4 + random() % 250`. Its runs are therefore never shorter than 4 except where clamped at the end of a row, so the literal branch fires only there.

I will move one version into the support library next to `VariedAlphaFile`. It will take a minimum run and a spread instead of just a maximum. With minimum 1 and spread `maxRun` it reproduces the decoder variant. With minimum 4 and spread 250 it reproduces the pixbuf variant. I considered hard-coding a minimum of 1 and letting the pixbuf caller pass 253. That fails because the run length would change, and with it the RNG consumption and the files. Keeping the order of `random()` calls exactly as it is matters more than a neat signature. Output is only byte-identical if the colour draws, the run-length draw and the code draw (including the short-circuit on `% 10 == 0`) happen in the same sequence. The `% spread` needs a cast to `uint32_t` because `spread` is signed.

For edge cases: with minimum 4 and spread 250 the largest run is 253. That still fits in `uint8_t`, the type the value is cast to. A spread of 0 would divide by zero, but no caller passes one. The existing calls map to (16384, 16384, 1, 250, 3), (16, 16, 1, 8, 4), (1920, 1080, 1, 12, 5) and (16384, 16384, 4, 250, 7).

The support source will need `<algorithm>` and `<random>`. The two benchmarks can drop `<random>`, and the header needs a declaration, which I still have to add and check. A worthwhile test is to hash the shared generator's output for each of the four argument sets and compare it with the hash from the old local functions. A cheap round-trip decode of a small file through `RLEDecoder` would also confirm the stream stays well-formed.